Destroying one of the trees that share the common Delete/Enter, mouse and text-drop handling is not clean. While the tree widget is torn down, it and its viewport keep sending events to the shared filter. That filter still treats the tree as a complete QTreeWidget and calls into it, but by then it is only partly a tree. Tearing down a window that holds such a tree should go through quietly. The shared filter should still run for every event it sees.

The shared TreeEvents filter holds a QTreeWidget reference and installs itself on the tree and on its viewport. In eventFilter it compares the watched object against &tree_ and against tree_.viewport(). In the DragEnter/DragMove branch it compares the drag source against both of these the same way. Calling viewport() is a member call on the tree. Once QTreeWidget's destructor has run, its parts are gone and the object is no longer a QTreeWidget. Yet the tree and viewport still deliver events to the filter during destruction, so any event that reaches these comparisons calls into a half-destroyed object.

I could remove the filters in a destructor, but the filter is a child of the tree and is destroyed along with it, in an order I don't control. Checking the object's type per event is clumsy. The simplest fix is to capture both addresses in the constructor, while the tree is whole: the tree as a plain const QObject* and tree.viewport(). Then eventFilter only compares pointers and never calls into the tree just to tell who sent an event. The drag-source check uses the same stored pointers. The handlers still use tree_ once an event is known to be a relevant one. Whether any of those can fire during teardown probably needs a look.

The tooltip code has the same pattern, with its tip window destroyed by its parent, and is being fixed alongside. A test should destroy a populated tree, or its owning parent, with the filter installed, and pass cleanly. It should also check that key presses and drops still reach the tree afterwards.